When code is generated with the "discrete" configuration setting on, no continuous variables are written. Global variables that are tied to a continuous variable still have their generated records refer to one by its symbol name, so that name points at something that is never generated. Such global variables should keep their "variable" kind while referring to no variable in discrete-only generation.

Today geneGVar decides only from gvar->var whether a global variable refers to a continuous variable. When it is non-null, the generated record gets tgv set to 1 and uv.var set to the name returned by geneContSymbName. In the in_gen_types branch it also calls geneContSymbName to register the name. In discrete-only generation (conf_get("discrete") nonzero) those continuous symbols are probably never emitted, so the reference names nothing that exists. I fold the condition into a single flag, refersToVariable, that is true when gvar->var is non-null and conf_get("discrete") is 0. Both branches then use it, which keeps them consistent.

For a global variable that has a var but is being generated discretely, I still emit tgv as 1 and set uv.var to NULL. I do not fall back to tgv 0, because the kind of the global variable should not change. Only the link is missing. Whether the runtime tolerates a NULL var when tgv is 1 still needs a look. A test should generate a model that has such a global variable with discrete on and with it off, and check the emitted tgv and uv.var lines in each case, including the type-generation path.